The container's closing section (thread records, metadata record, index and footer) is written by two separate pieces of code: one that builds a whole container in memory and one in the background writer that streams to a file. They have already drifted apart. The streaming path refuses an index with more rows than a 32-bit count can hold, but the in-memory path does not and would narrow the count silently. I want one definition of how a container is closed, used by both paths, so that the two always produce the same layout and enforce the same limits.

Today `build_container_bytes` closes the container by writing each thread record and the metadata record at `out.size()`. It then encodes the index, writes it, and calls `write_footer`, which appends into a `ByteBuf`. The writer job in the streaming path repeats the same sequence against `*file`. It tracks `offset` by hand from each record's returned length, checks `rows.size() > UINT32_MAX` before encoding, and builds the footer in a throwaway `ByteBuf` only so it can copy it to the file. The real trouble is the duplication: the width check already exists on only one side.

I'll write one templated helper on the sink, next to `write_chunk_with_prefix` in the header. It takes a starting offset, advances it by each record's length, does the width check, and writes the footer last. It has to work on any sink and not assume a `ByteBuf`, so I'll make the footer a plain function that returns a fixed `std::array` of `kFooterLen` bytes, which the sink can write directly. I could keep `write_footer` and wrap a sink around it, but then the file path would go on allocating a buffer for 28-odd bytes. The container length stays index offset plus index record length plus `kFooterLen`, which is what both callers compute now. The `write_chunk` convenience wrapper only adapts a `ByteBuf` into a `BufferSink`, so the in-memory builder can call `write_chunk_with_prefix` with its own reused prefix buffer, and the wrapper can go. The header's `<string>` and `<unordered_map>` includes may no longer be needed, but I still need to check that `ThreadRecords` gets its definition from somewhere else.

A test should build the same trace both ways and compare the bytes exactly. It should also check that the footer's index offset and container length match the actual positions, and that the thread-record ordinals still count from zero in iteration order.